The match step reads input as the window's raw key flags plus an Esc flag, and it writes back into those flags: after a turn it clears the held left or right. So the simulation reaches into the window's key state, and driving it without a window means faking keyboard flags. I want the step to take one plain, read-only command per human, with intents such as turn, accelerate, brake, nitro and next spectator view. A turn should be reported as something that happened, not erased from the input. Key release and pause behaviour must stay as they are.

Today `MatchStep::step` and `processInput` pass a `std::span<KeyFlags>` and an `escapeDown` bool down to `readInput`. If Esc is down, `readInput` returns Pause, or Exit when `gameFinished_` is set, before it looks at a single rider. For a riding human, a held left or right turns the rider, slows it and plays the turn sound, and then `(left ? k.left : k.right) = false` clears the flag in the caller's storage. That write is the only thing stopping one key press from turning the rider again on the next step. The window's `keyDown` and `keyUp` fill these flags by comparing key codes against `PKL`, `PKR` and the other key getters, and `keyUp` probably also handles releases that reset each rider's key stack. The result is that input handling is split between the window and the step, and the step changes data it does not own.

I will replace the flags with a `MatchCommand` that holds `escape` and a span of `RiderCommand`. Each rider command carries the intents `turnLeft`, `turnRight`, `accelerate`, `brake`, `nitro`, `spectateNext` and `repeatReleased`. `KeyFlags` and `InputRequest` leave the step's header, which now includes `RiderCommand.h`. The step takes the command as `const&`, so it cannot consume anything. Instead, when a rider turns it adds an `EventKind::Turn` event with the rider and `kTurnLeft` or `kTurnRight`. The window's command source reads `step_->events()` after each step, and after `processInput` during a pause request, and drops the held turn from there. This keeps a single path for facts that leave the step. The other option the code suggests, keeping mutable flags and only renaming them, would leave the hidden write-back in place.

The same idea applies to spectator cycling. It used to read `k.right` while spectating, which mixed a physical key with its meaning. Now it is `spectateNext`, and the mapping from keys to intents lives with the bindings. The window builds those bindings from `datum_.players` at load time and no longer uses the players object for them.

There is one ordering question. A key release, marked by `repeatReleased`, has to zero the key stack through `ZeroKeyStack` even on a frame where Esc is pressed. If the release were applied after the Esc early return, a release that arrives together with Esc would be lost, and a later step could count a stale repeat. So I apply releases first, for every human up to `min(PNumHumans, riders.size())`, and only then check `command.escape`. Left still wins when both turn intents are set, as before. The Out, Spectating and MatchOver branches keep their rules and now test `c.nitro`.

Other changes follow from this. The window drops `keyFlags_`, `escapeDown_` and `kEscape`. `loadSteps` binds each human's keys, resets Esc where it used to clear the Esc flag, and does the same when the pause ends. `keyDown` and `keyUp` forward to the command source. The comment at the top of the step's header should say that input arrives as one command per human, which the step only reads.

For tests, the headless determinism test should build a `std::vector<RiderCommand>` and call `step({.riders = commands})`, and the course should still match the windowed run. The pause test should check that an accelerate held before the pause and released during it reads as false after resume. A further test should pin down that one turn input produces exactly one Turn event and one change of direction. Another should check that a release arriving together with Esc still zeroes the key stack.